The one-folder line helper takes a folder text that the caller has already formatted. Callers must convert the folder themselves, and the result can differ from the lines a scan writes, which show the folder's bytes as displayName shows them. The helper should take the folder's raw bytes and give exactly the line a scan would give.

Right now LineWriter has two line overloads. The QString one takes a ready-made folderText. When the writer is not direct, it hands off to the static DirHogScan::line with the date and locale. Otherwise it writes the head into a fresh QString and copies folderText after it. The Store overload takes the folder as a std::string_view and shows it as displayName shows it. The public DirHogScan::line(t, capacity, folderText) goes through the QString path. So two code paths build a folder line, and only one of them formats the folder the way scans do. They can drift, and callers must do the conversion themselves. I will drop the QString overload. The public line will take std::string_view folder and route through the Store overload, leaving one path.

The catch is that the Store overload's result text lies in the store. The public function creates a local Store, so it must return a deep copy made from constData and size before the store goes away. I will update the header comments to match. All callers of the public line, probably tests included, need a look, since they must now pass bytes. A test should check that the public line equals a line written through a Store for the same totals. It should cover a folder with non-ASCII bytes and a zero latestAccess, where the date is empty. It should also check that the returned string stays valid after the call.